A replacing rename treats any entry the server reports under the new name as a file to be replaced, even when that entry's name differs only in letter case. A case-only rename such as a.txt to A.txt then tries to move the file itself aside. On a case-keeping server, renaming a.txt to b.txt while B.txt exists puts B.txt aside. Only an entry with exactly the new name should be replaced; otherwise the rename should be a plain one.

Today RenameAsideFirst looks up newPath with GetFileInfo. It falls through to a plain Rename only when the target is missing or is a directory. Any other success counts as a collision: it picks a free aside name from the listing, moves newPath aside, then renames. The lookup can match by letter case only. On a server that ignores case, a case-only rename finds the source itself and would move it aside. On one that keeps case, it finds a different file such as B.txt. So I compare target.cFileName with the exact last segment of newPath, with any trailing slash trimmed, and call it taken only on an exact match. An untaken hit takes the plain Rename path, the same as a missing one. I compute folder and the name part before the check and reuse them in FreeAsideName rather than working them out twice.

The dialog's OnCellEdited needs the same exact-name test after LookUpEntry. It also needs to return early when the normalized target equals the source, as with "./a.txt". Tests should pin two things. A case-only rename and a rename onto a name whose other case is taken each make one plain rename, and the other-case file stays where it is. Also, no question is asked in those cases, including over SFTP.